Validation and transformation calls on CToviXmlProc report failure through a shared "last error" description that is read in a separate step. That makes the message easy to lose or mismatch, for example across nested calls or threads. Each call should hand back its own error code together with its reason, so that callers and tests report the right message.

Today GetXmlValidation returns a bare toviError. In itemSchemaProblem, when the result isn't toviSuccess, I fetch the text separately from CToviXmlProc::GetLastErrorDescription(). The code and the text are therefore linked only by order of calls. Any other CToviXmlProc call made in between, such as a helper or a loop that validates many entries, can overwrite the description before I read it. I want the result to carry both values. I'll add a small struct holding error and description, and the header's comment should say each call returns its own result. I'll keep the error codes exactly as they are now: 0 for success, then 2, 3, 4 and 29.

Once the return type changes, every caller has to be updated. That includes itemSchemaProblem here, itemFileProblem, LoadInformationPage with GetXmlTransformation, and the schema tests. The tests stream the result into their failure messages, so the struct probably needs an output operator for gtest. For a test, I want one that validates an invalid document and checks that the returned description is non-empty and belongs to that same call, and one that checks a successful call returns an empty description.